The gerber2nc board benchmarks report only peak resident memory. On virtual machines, CPU time per run seems inflated by first-touch page faults, but nothing shows how many pages a run touched for the first time. Each run should report that count too, so slow runs can be explained.

Today RunGerber2ncOnBoard calls benchboard::ResetPeakMemory before the timed loop. It then runs RunGerber2nc for every iteration and records peak_MiB afterwards. Peak memory says how large the process grew. It does not say how many pages it faulted in along the way, and on a VM each minor fault can cost tens of microseconds, which lands in the measured CPU time. I plan to read the process's minor fault count from getrusage(RUSAGE_SELF) through a small helper next to PeakMiB in the board header. The header then needs sys/resource.h.

In the benchmark I take a reading just before the loop and another after it, and report the difference as a page_faults counter. This is the per-run figure across all iterations, not per iteration, which matches how peak_MiB is reported. Reading the count after ResetPeakMemory keeps any faults from malloc_trim out of the figure. RUSAGE_SELF covers every thread of the process, so any work the benchmark framework does in between is probably counted too. That work should be small. A check should confirm that page_faults comes out non-negative and grows with the pad count and with the pour.